When the engine opens a table and redefines a sort tag from its expression, that open needs the table to itself. Afterwards a handle configured shared should let other handles and other processes open the table shared while it stays open, still refuse exclusive use, and still let it write. A test in the table-sharing suite should pin this down.

The open can be asked to redefine a tag. It takes the keys in its single pass over the records and writes the index file before returning. The header says that open needs write access and sole use of the table. A handle configured shared is then to become shared once the index is written, without closing. The tool test and the peer interop variant cover this from outside, but nothing in the sharing tests checks the lock state the definer is left in, in this process and in another.

I loop over shared and exclusive configurations and open a definer with a tag defined at open. For the shared one, a shared open succeeds from here and from a forked child. For the exclusive one it fails both times. An exclusive open is refused in both cases. The child's result encodes both attempts as 1 and 2, so each bit is checked. After that I append through the definer, so the change of lock cannot leave it read-only. When the scope ends, an exclusive open must succeed, which shows the handle let go of every lock.